`simmgr merge --store DIR` should read an existing store without needing anything beyond read access. When the store cannot be opened at all, it should report the store's own error and exit with status 2. Block files that clash should keep exit status 1. simmgr also needs `--version`, printing the version and build commit so reports can be traced to a build. The `--quit-timeout` help should say the grace also applies after SIGTERM to a faulty simulator. A block file mixing several clients should be refused as corrupt.

Today MergeCommand first calls access(R_OK | X_OK) on the store directory and prints its own "no such readable directory" message with status 2. Only then does it call BlockStore::Open. Any failure from Open, or from OfFiles for explicit block files, exits with status 1. That splits one question, whether the store can be read, across two places with two messages. It also probably relies on Open, whose name does not say it only reads. I want a read-only opener, BlockStore::ForReading, to own the check and its message. Then the precheck goes away, and the exit status follows the source: 2 when no store could be opened, 1 when block files clash. ForReading itself still needs a look, to confirm it fails cleanly on a missing or unreadable directory and has no side effects.

The version flag goes on the top-level app with set_version_flag. The text is "simmgr " plus SIMMGR_VERSION and the commit. Those macros must be defined by the build, so the build files have to pass them in. The `--quit-timeout` help text grows to mention the SIGTERM case. I should check that the run logic really uses quitGrace there.

In the binary reader, every data message must now carry the same clientId, recorded in BinaryFileData. The FNV content hash goes, so any code comparing contentHash to spot duplicates needs moving, probably to the client id. Tests should pin merge exit statuses (missing store gives 2, clashing files give 1), the `--version` output, and a file mixing clients failing with its byte offset.